BuildDotGrid does a lot at once. In the middle it has an inline block that scales the character groups about the text position so that together they are exactly the char height tall. That block makes the function harder to read, and the scaling step cannot be reused by other text layout paths that may need the same normalisation. I want this step to become a small named operation in the file. BuildDotGrid should keep exactly its current output, including its behaviour when the measured height is tiny or zero.

Today BuildDotGrid builds at most one hatch group per character. It then sums their bounds with a BoundsUnion and reads the union's height. If that height is above 0.1, it computes k as s.charHeight over the height. It then moves every point of every stroke list in every group, scaling x and y about s.position. After that it clears ctx.main and goes on to lay out the dots. The scaling depends only on the settings and the group vector, so it can stand alone cleanly.

I plan to move it into a helper in the anonymous namespace, next to LayoutDotLines. The helper takes the TextSettings by const reference and the vector of unique_ptr groups by reference, and scales the points in place. I will invert the guard into an early return. It is written as not-greater-than rather than less-than-or-equal so that a NaN height also skips the scaling, as the old positive test did. Zero, negative and tiny heights still leave the points untouched. An empty group vector gives whatever height an empty union reports, which probably fails the 0.1 test, so that case stays a no-op. I will keep the helper free of ctx so that other callers need only the settings.

Nothing else in this file needs to change. The TrueType outline function is being renamed elsewhere in the same sweep, but that does not affect this file. A test should build a dot grid and check that the combined bounds of the scaled groups equal charHeight in height, with s.position fixed. It should also check that a degenerate height below the threshold leaves coordinates unchanged.